The batch options only treat a literal "-" as an output stream. Other spellings that name an already-open stream, such as standard output under another name, pass as ordinary file paths. So two outputs can land on the same stream and mix their lines, and the netCDF output can be pointed at a stream it cannot seek back into. Every spelling of a stream should be checked the same way, and the error should name both paths and the stream they share.

Right now `combination_problem` compares strings. It rejects `--netcdf -` with "cannot write to standard output", and it rejects `--report -` together with `--csv -`. Any other way of naming the same descriptor slips past both checks. That probably includes a device path for standard output or a numbered descriptor path, since batch_run also keys only on "-" when it opens outputs. These reach later stages as regular files. The run then tries to lock or replace a final name that is really a stream, or writes the report and CSV into one stream.

I want one answer to "is this path a stream, and which descriptor?", and I want it shared. I plan to give it as `stream_descriptor` and `stream_name` in a shared header. Then the option checks, `output_places_usable` and `open_outputs` all resolve a path the same way and cannot drift apart. A new `stream_problem` rejects netCDF on any stream. It also rejects the report and CSV when both resolve to the same non-negative descriptor. Comparing descriptors rather than strings catches mixed spellings too. Report on standard output and CSV on standard error stay allowed. The message quotes both paths as given and names the stream through `stream_name`, so the existing case now reads "--report - and --csv - both write to standard output". The test table needs that new text.

I am also splitting out `usage_error_text`. Other code may need to print a usage-style error with the same "varnex: " prefix and `--help` pointer, so the format should live in one place, declared in the options header. Tests should pin the new collision message, the netCDF rejection for each stream spelling, and the case where report and CSV go to different streams and are accepted.